Two print-preview tests check that files the toolkit would normally add to the desktop's recent-documents list stay out of it. One covers the preview PDF, the other a packet printed to a file. Both sleep for a fixed stretch and then check the list. That makes them slow, and it also makes them pass for the wrong reason: if the toolkit never gets around to recording the job, the check still passes. The tests should wait until the recent-documents list has actually reported a change. They should fail if that never happens, and not sit idle any longer than needed.

Right now PreviewPdfStaysOutOfTheRecentDocuments calls RunLoopFor(800ms) after View().PrintPreview(). PacketPrintedToAFileIsPrivate calls RunLoopFor(1500ms) after checking the printed file's size and permissions. Then each test asks gtk_recent_manager_has_item whether the URI is present and expects it not to be. The comment in the preview test says the toolkit announces the entry within 250 ms, so the sleep is a guess with margin. If the toolkit is slower than that guess, or never touches the list at all, the negative assertion passes anyway. The test then tells us nothing.

What I actually want to wait for is the default GtkRecentManager emitting "changed". Once it has, the toolkit has done its recording step, and an entry we kept out is really absent. It is not just "not yet there". So I'll write a small RAII helper that connects to "changed" on gtk_recent_manager_get_default() in its constructor, counts emissions into an int, and disconnects in its destructor. It should be non-copyable because it owns the handler id. Its Announced() method runs RunLoopUntil with a 10s cap until the count is above zero. Ten seconds is only an upper bound for failure. In the normal case the wait ends as soon as the signal fires, so it costs less than the current sleeps, not more.

Placement matters. The helper must be constructed before View().PrintPreview() and before the answering timeout and View().Print(). Otherwise a quick emission during the job could slip past before we start listening. The signal is delivered on the main loop, and the tests already pump that loop through RunLoopUntil, so a plain counter is enough. The test should ASSERT_TRUE on Announced() with a message, so a missing announcement fails loudly instead of quietly letting the has_item check pass.

One caveat: any change to the recent list satisfies the wait, not only one caused by our job. That is acceptable, since whatever causes the change, the list is checked only after it has been written. The command-link engine test elsewhere gets the same treatment, waiting for a refusal event instead of sleeping 200 ms.